The preview paints a colour setting of black as pure red, because the colour reader cannot tell "black" apart from "not a colour". Black should show as black in the preview, and text naming no colour should still fall back to red, so the mark stays visible.

Today LookupColor reads the text as a colour name, a hex form or decimal RGB, and turns a missing result into 0 with rgb.value_or(0). It then swaps any 0 for kPureRed. A real black and an unreadable text therefore reach the same value before the red substitute is applied, and no caller can separate them. I could drop the substitute from LookupColor itself. But the header says it gives pure red so the mark always shows, and other callers, probably the conversion's marking, likely depend on that.

So I will split the reading into ReadColor, which returns an optional: empty when nothing parses, and the plain value otherwise, black included. LookupColor becomes ReadColor(text).value_or(0) with the same red swap, so its results do not change. ReadColor also needs a declaration in the colour-names header. The preview code can then use the read value and fall back to LookupColor only when the read is empty. Tests should pin down that ReadColor gives 0 for black written as a name, as hex and as decimal, that it gives nothing for blank or garbage text, and that LookupColor still returns pure red for all of these.